Qt's built-in texts, such as the file dialog buttons, a text field's context menu and message box buttons, come out in the system locale's language. The rest of the program is always in Russian, so on a non-Russian system the interface mixes English and Russian. Qt's own texts should be Russian whatever the locale. Number formatting should still follow the locale.

Right now Initialize builds a QTranslator and loads "qtbase" for QLocale::system() from QLibraryInfo's TranslationsPath. On an English or German system that gives English or German buttons next to our Russian forms. I want a fixed QLocale(Russian, Russia) passed to the translator's load. I keep the default QLocale alone, because decimal separators and FloatToStr have to keep following the system locale. Changing the default locale to Russian would also translate Qt, but it would turn every decimal point into a comma, so I only change the language the translator loads.

A deployed build may not have Qt's translations at the system path. I also try a "translations" folder next to the executable and install the first translator that loads. A std::make_unique translator is released into installTranslator on success, and otherwise it is freed automatically. If neither folder has qtbase_ru, Qt's texts stay English. That is acceptable, and the comment should say so. I move this into a private method, LoadQtsRussianTexts, and declare it in the header. The test should check Save and Cancel in the non-native file dialog, the QLineEdit context menu items, and a QMessageBox Cancel button for Russian text. It should also check that QLocale() still matches the system decimal point and that FloatToStr(0.25) follows CommaLocale().